The lobby's connection state is still named after DirectPlay. Its header, its state type, its helper functions and its PascalCase fields (ServiceOptions, DPlay, ChosenSession, MyPlayerID, PlayerFriendlyName, PlayerFormalName, OnPublicList and the rest) do not match what the code is now: a connection over our own session service. The names mislead readers and clash with the camelCase used in the rest of the codebase. The module should be renamed to describe the connection and the session service, with behaviour left exactly as it is. Every caller, including the join-window tests, needs to compile and pass against the new names.

Right now the join-window test fixture, Joiner, holds a lobby::DirectPlayState named dp. It sets dp.ServiceOptions in its constructor. The tests check dp.ChosenSession.guidInstance after a row is clicked, and dp.PlayerFriendlyName, dp.PlayerFormalName, dp.DPlay and dp.MyPlayerID after a join. None of these names matches what the object is. It is connection state over the session service, and it holds a service pointer with isOpen(), localPlayerId() and enumPlayers().

The need is naming, not behaviour. The lobby header and its state type are being renamed to a connection module, and the fields become camelCase. The creation and initialisation helpers become createService and initConnection. The service pointer loses the DirectPlay wording in the same way. Every file that includes the header or touches the struct has to follow, and the host-window, connection-module and round tests are part of the same sweep. This test file only uses fields, not the helpers, so its edits are the type name, serviceOptions, chosenSession, playerName, formalName, service and myPlayerId.

One alternative is to keep the old names as aliases or forwarding members for a while. That would let the sweep happen in stages, but with two spellings the confusion would last. The callers are a handful of lobby and test sources I can update together, so a clean break is simpler. I also have to pick short field names. "playerName" over "friendlyName" matches the settings' JoinPlayerName/HostPlayerName wording. "formalName" pairs with players->formalName(), which the session service already exposes, so the test assertions read naturally against each other.

Edge cases are few, but they are easy to miss. The settings struct keeps its PascalCase fields (JoinPlayerName, WebServerHost), and I leave those alone because they are a separate type. The window methods such as SessionChosen() and the widget names stay too, so mixed casing remains in these tests on purpose. I also need to check that no other source refers to the old header path. A stale include would fail the build, so the compiler will catch it. A missed field name inside a macro argument like QCOMPARE would fail the build as well.

Beyond this test, the production lobby code has to change: the windows that take the state by reference and the controller in multiplayer that receives dp. The build files also need the renamed header and source. Anything serialising or logging these fields should be checked, though log strings like "Session OK: " and "Attempting to join:" are user-facing text and stay the same.

For tests, nothing new is needed. The existing assertions should pin down that behaviour is unchanged under the new names. Clicking a row still records the chosen session's guidInstance. A vanished session leaves chosenSession.guidInstance null. A join stores the friendly and formal names, the service is open, and myPlayerId equals the service's local player id and the id that the host lists for player 2. If all of these pass unmodified apart from the spelling, the rename is faithful.